When a silent extraction's command line carries "--" followed by words meant for the launched command, a "-info" among those words is still taken as a request for the info screen. That ends the unattended run instead of passing the word on. Words after "--" belong to the command and should not count as "-info".

TailAsksForInfo walks the whole tail and returns true wherever "-info" begins a word, meaning at the tail's start or after a blank or double quote. So in "-silent C:\o -- -info" it finds the last word and asks for info, even though that word follows "--". I plan to stop the scan where the command's words begin, bounding the loop at CommandWords. That reuses the position the parser probably already records for "--", so I don't need to search for "--" again inside this function. If CommandWords is null or points past the tail, the loop runs to the terminator as before. The word-start rule stays as it is, so "C:\my-information" still doesn't match. I'll also update the comment to say that words after "--" are the command's.

The table test pins this down with "-silent C:\o -- -info". It should give no info request, silent and extract on, and the folder "C:\o" without the trailing "--". I should check how CommandWords gets set for this line before relying on it.